The client only plays its wave files from the program's own folder, so an installed build keeps silent: the sounds are installed into a separate data folder. Sounds should play from the installed location, while a copied program folder that carries the waves beside the executable should keep ringing.

Today main hands the session QCoreApplication::applicationDirPath() directly as the sound folder. When the install layout puts the waves in a data directory away from the binary, every PlaySound finds no file and fails silently. I want a small resolver in the sound code. It first checks whether the ring file (kRingFile) sits beside the program. If it does not, it checks the installed data folder, taken as PICKMILL_SOUND_DATA_DIR relative to the program folder and cleaned with QDir::cleanPath. If neither holds the ring, it falls back to the program folder, so behaviour stays the same as before: silence, as for any missing file.

I probe for the ring alone, rather than every wave, because that keeps the check cheap. The cost is that a folder with a partial set of files still wins. The program folder wins over the data folder so a copied folder still rings. main needs to call the resolver, and the header needs to declare it and include QString. A test should build a bin folder and its data folder under a temporary root. It should then check the fallback when both are empty, the pick of the data folder once waves exist only there, and the return to bin once bin has them too.